The page-routing layer keeps its own numbering for the four channel groups (USA, INTL, Canada, EXP), separate from the numbering the document's channel layout uses. Now that the main window is to run over the real document instead of a fake page source, two sets of group ids must not drift apart: a page target's group has to name the same table the document hands out for that group. I want one source of truth for group ids, so that page targets, the page tree and the document agree, and the tests check exactly that.

Today HPageTarget::Of maps a page id to a kind and, for channel pages, a group id and channel index, and its tests express those groups with HGroupId::kUsa, kIntl, kCanada and kExp. The document side, with its channel layout in params, probably has its own notion of which group is which. The main-frame fixture is moving to a real CPL46Doc and resolves a page's data by asking document.Table(group) for groups 0, 1, 2 and 4. That suggests EXP sits at 4 in the layout and that nothing stands at 3, though I need to confirm this against the layout header. If the session enum and the layout numbering ever differ, a channel page would quietly show the wrong table.

Keeping HGroupId and adding a conversion table would work, but it leaves two definitions to keep in step. It is simpler to have the session code take the group constants straight from params/HChannelLayout.h. Then HPageTarget, HPageTreePlan and the main frame all speak the document's numbering. The tests should use those same constants, so the expectations are written in the document's terms and not in a private enum that might disagree.

The page-id ranges must stay exactly as they are, because only the group vocabulary changes. The general pages are 0–2. The channel group pages are 3–6, in the order EXP, USA, INTL, Canada. USA individual channels start at 13 and reach index 80 at 93. INTL starts at 94, Canada runs from 175 to 255, and EXP runs from 256 to index 39 at 295. The tree-plan labels must still read CH0, CH1 and CH2 for USA, INTL and Canada, and EXPn for the expansion group. I still need to check every other user of HGroupId in session and shell code and switch it over, so no caller keeps the old enum. The frame test should then show that the table or channel a page receives is the document's own.